Building the style catalogue converts every style name and description from UTF-8 to CP932 at run time. It does this for each record each time the catalogue is built, and the data check repeats the round trip to find texts with no CP932 form. These texts are fixed in the catalogue's rows, so that work can be done once when the program is built. Building a style record should then take its CP932 bytes ready-made. Texts outside the catalogue must still convert correctly at run time, and the bytes in a record must not change.

At present `UndefinedStyle` and `MakeCatalogueRecord` call `Utf8ToCp932` on `kUndefinedStyleDescription` and on each row's name and description every time a record is made. `SetText` in the style data does the same and also converts back with `Cp932ToUtf8`, reporting "text without a CP932 form" when the round trip fails. These inputs come from `kUndefinedStyleDescription`, `CatalogueStyleRows` and `CatalogueRandomRows`, which are constant. The conversion is repeated work on data the build already has.

I plan a small generator program that runs at build time. It gathers every catalogue text, sorts them and removes duplicates, converts each one, and writes a C++ table of UTF-8/CP932 pairs. It keeps only the pairs that convert back exactly. A text without a CP932 form is then missing from the table, falls back to run-time conversion, and the existing fault in `SetText` still reports it. A lookup function can binary-search the sorted table and return an optional, and a wrapper can fall back to `Utf8ToCp932` on a miss. I could cache the conversions lazily at run time instead, but that still puts the converter on the path. Generating the table also keeps the CP932 bytes out of hand-edited source, where they could drift from the rows.

The records use the wrapper, and `SetText` uses the lookup first. It skips the round-trip check on a hit, because the generator has already made that check. In the generator's output, octal escapes keep byte literals from running into the characters that follow them, and '?' is escaped so it cannot form trigraphs. The build rules need the generator as a target and must compile the generated file. That still needs a look.

The tests should check several things. The table is non-empty and strictly sorted, since the lookup relies on that order. Each entry matches `Utf8ToCp932` and converts back to its UTF-8 text. Every catalogue text, including the undefined description, is found, and the wrapper returns the same bytes. A record built by `BuildStyleCatalogue` holds the table's bytes for one sample row. A text outside the catalogue is not found and still goes through the converter, round-tripping correctly.